Several test fixtures built on the in-memory host each define their own helpers for running a command, collecting its root and messages, and checking for success or a single failure. The names and checks differ: Root, OnlyError, FailureOf, SuccessOf. Also, a parameter the framework rejects is not reported as a message. I want one shared, consistent set of helpers on the base fixture.

Right now MemoryHostTest only sets up the host, so each derived fixture calls cli.Invoke itself and then runs TalixTest::Errors and TalixTest::RootJson over the invocation. The datapath, NIC, vswitch and firewall fixtures each repeat this with small differences. For example, the datapath Root indexes Errors(invocation)[0] inside the failure stream, which probably misbehaves when the list is empty. None of these helpers looks at the invocation's usageError, so a parameter the framework refuses can go unreported unless the test checks it separately.

I will give the base fixture a Result type that extends Invocation and holds the root and the errors, both read once. Run takes a command line or a word vector. When there is output and usageError is not empty, Run appends usageError to the errors. Root expects no errors. OnlyError expects a null root and exactly one error, and guards the front() call. The derived fixtures drop their copies. Change in the vswitch fixture reads result.errors and result.root. The firewall callers of FailureOf and SuccessOf probably need renaming. Tests should check that a refused parameter shows up as one error through OnlyError.